Two test sources each define their own `PortList` helper, which swaps in a fake serial-port lister for a test's lifetime. The two copies have drifted: one is minimal, the other counts calls and can fail or run a hook. Tests need one shared helper so they behave consistently and stay in sync.

This header defines a `PortList` class that installs a lambda returning fixed names through `platform::set_serial_port_lister`, then restores the previous lister in its destructor. It is non-copyable. Another test file has its own `PortList` with more in it: a `calls` counter, a `fail` flag that throws `std::runtime_error`, a `during_call` hook, and `set()` to change the names. Having two classes with the same name in test code is fragile, and their features already differ. I'll move one shared version into a header under ui and include it from both files.

The shared class should probably be a superset of both copies. The richer one captures `this`, so it must stay non-copyable and non-movable, as the simpler copy was. This header no longer needs `platform/serial_ports.h` directly. The new header should pull it in, but that still needs a check. Tests that relied on the minimal version should keep passing unchanged. The existing tests for call counts and failures pin down the richer behaviour.